The parser tests have grown long and repetitive. Each typed lookup needs a null check before its fields can be read. Several behaviours are split across near-duplicate tests: names inside panels versus prefixes past 'Z', flag versus integer actions, string versus rectangle actions, and sound LOW's magnitude as a test of its own. Multi-line raw literals stretch the file further. I want the suite shorter and easier to scan. Related behaviours should sit in one test each, a wrong element kind should fail loudly rather than crash, and the behaviours the remaining tests pin down should be kept.

Today the `As<T>` helper returns a raw `dynamic_cast` pointer. Every caller then needs `ASSERT_NE(x, nullptr)` before dereferencing, and a caller that forgets would crash on a wrong kind instead of failing the test. I'll have `As` return `T&` and throw `std::runtime_error("element of another kind")` when the cast fails. gtest reports an uncaught exception in a test body as a failure, so chains like `As<SetIntAction>(m[3]).Step()` read in one line and stay safe. This is simpler than a macro or an `ASSERT` inside a helper, which can't abort the calling test.

Several tests overlap enough to merge. `SoundLowIsTakenAsItsMagnitude` exists only to feed a negative LOW. I can make the sound line in `EveryDirectiveBuildsItsKindInFileOrder` read `440 -3 4` and still expect `Low()` to be 3, with a short comment. `NamesInsidePanelsCarryThePanelLetter` and `PrefixesContinuePastZAndNamesAreCutAt255` both build panels and check prefixes, so one loop can open 27 panels, each holding `v x`. Then `p2` should hold `Bx`. `p27` should hold `[x`, the character after 'Z'. The `!`-marked and `bh` names should carry no prefix. A 300-character voice name should be cut to `[` plus 254 'n', so the prefix counts toward the 255. A `< !` stop action should keep 255 's'. The last root member is still a plain `x`, and `p27` should be numbered 27 in the registry. This is the subtle bound: the prefix takes one of the 255 characters only when it is applied.

Flag and integer actions can share one load if the results are read by position, not by name. Six `=b` lines become a vector of bools. Four `=i` lines become vectors of {step, restart, limit, value}, so `NO_VALUE` in unused slots is checked explicitly instead of only for a few fields. The rectangle action can join the string-action test. Its panel becomes 240 by 320, and `d 480 640` comes after the string lines, so `=r x.b 10 20 100 50` still lands at {5,10,55,35}. That means the member count goes from 7 to 8.

The header test and the file-level close-brace test go. I'll rename the block-nesting test to `BlocksNestAndCloseBracesEndTheirLevelOrTheFile`. Its body probably already covers a brace ending the file, but I should confirm that before relying on it. I also drop a few redundant rectangle checks: `round` beside `square`, `Ainside` beside `Bback`, and `outside` after the member list. The remaining checks exercise the same placement rules. The header case needs a look, though. If nothing else pins down that the first line is never a directive, that loss is real and should be weighed.

Several multi-line raw literals become concatenated escaped strings, and outside the merged tests the file content stays unchanged. Line numbers in the malformed-lines and indentation reports depend on exact newlines, so I'll keep each `\n`, the `\r\n`, and the 511-'x' run as they are. The expected report lines should then pass untouched. Once nothing needs them, the `GroupElement.h` and `Parser.h` includes can go.

The shared fixture and the include and open-flow tests are getting the same treatment: inline `Load`/`Open`, fewer comments, and merged cases. This file should stay in step with that. After the edit, every merged test should fail if any one behaviour it absorbed breaks.